The write queue tracks, for every path with a change waiting, its newest change, a count per name, and a file count per folder. Today that bookkeeping is written out by hand in several places: when a change or content is added, when a job is settled, when a content is held over, and when a held-over content is dropped or placed. The copies can drift apart, and a slip in one leaves a name or folder counted forever or forgotten too early. I want one consistent way to record and release a waiting change, with behaviour unchanged.

The queue keeps three pieces of state for waiting changes. q->latest maps a path to the index of its newest change. q->names counts paths per StepOf(path). q->folders holds a PendingFolder per folder with a files count. Adding a change, in both AddChange and WriteQueuePut, bumps the name count only when the path is new to latest, overwrites latest with the new index, and try_emplaces the folder to increment files. Releasing, in Finish and in Unregister for held-over contents, erases latest and decrements the name only when latest still points at the index being released, then decrements the folder's files and erases the folder at zero. Finish passes the job's own index. Unregister passes kHeldIndex, the sentinel a held-over content stands under.

These are four near-identical copies of two operations, plus a fifth variant in HoldOver. Nothing is wrong in them today as far as I can tell. But any future fix, such as a change to how folders are keyed or to when a name leaves, has to be made in every copy, and missing one skews the counts in ways that show up much later, as a folder never emptying or a name reported clear too soon. I want one pair of functions, one that remembers a waiting change at a path, folder and index and one that forgets it, so the add and the release stay mirror images.

The release side folds together cleanly. Finish and Unregister differ only in the index they compare against, so one forgetting function taking the index covers both. DropHeld and PlaceHeldOvers then call it with kHeldIndex, and Unregister goes away. The adding side in AddChange and WriteQueuePut maps directly onto a remembering function taking the index n.

HoldOver is the one place that needs care. When a content is held over, Finish first releases the job's own index. Then the name must stay counted under kHeldIndex, but only if no later change already owns latest for that path. The existing code sets latest and bumps names only when the path is absent, yet always bumps the folder. Calling the remembering function unconditionally would overwrite a newer index with kHeldIndex. When that newer job settled, the comparison in Forget would fail, and latest would keep the path after that job had settled. So HoldOver has to branch. If latest already has the path, it only increments the folder's files. Otherwise it remembers the path under kHeldIndex. That gives the same counts as today. Folding the folder-only increment into a flag on the helper seemed less clear than one explicit branch with a comment.

Order matters in a few spots and stays as it is. In HoldOver, Finish runs before the re-registration, so the folder count dips and rises without the folder being erased in between unless it drops to zero. That matches the current sequence. In WriteQueuePut, ++q->contents and the opening hookup keep their places around the bookkeeping call. Finish still returns early for kChangeOpen before touching any of this, and still decrements contents for kChangeContent.

A test should drive sequences and check that latest, names and folders return to empty. It should add a content and settle it. It should hold a content over, then add a later content for the same path and confirm latest holds the newer index. Settling that later one should clear the name while the held-over entry still counts toward the folder. Then DropHeld and PlaceHeldOvers each need to leave no stray folder entry. Two paths sharing a StepOf step should keep the name counted until both are gone.